The JPEG decoder picks its output colour space and writes its "not supported" messages inline, deep inside the main decode routine, in one switch whose default branch also holds a nested if/else. The policy is simple: grey, Y'CbCr and RGB pictures decode in their own colours, CMYK and YCCK are rejected by name, and anything else is rejected by its component count. The way it is written hides that policy. I want the policy stated in one small, readable place, with the rejection messages and the cleanup on failure unchanged.

Right now, after `jpeg_read_header`, `DecodeJpegInto` switches on `cinfo.jpeg_color_space`. Each of the three supported cases sets `out_color_space` to the same value it was read as. The default branch handles two different things. It uses an inner `if` to tell CMYK/YCCK apart from everything else, fills `message` with `snprintf` bounded by `JMSG_LENGTH_MAX`, destroys the decompressor and returns false. The three supported cases are really one rule, "keep the source space". The two rejection kinds deserve their own case labels instead of sitting behind a fallback `if`.

I'll pull the decision into a small helper next to the other decode helpers. It takes the `jpeg_decompress_struct*` and the message buffer and returns a bool. The supported cases fall through to a single assignment. CMYK and YCCK get explicit labels. The default covers everything else and reports `num_components`. I'm keeping `jpeg_destroy_decompress` in the caller rather than moving it into the helper. That way the helper only decides, and the caller, which created the struct, stays the one that tears it down on every early return. This matches the size-limit check that follows it. I could have put the cleanup inside the helper to save a line at the call site, but then ownership would be split between the two.

The message texts and the `JMSG_LENGTH_MAX` bound stay exactly as they are. The helper writes up to that length, so the caller's buffer must be at least that big, as it already has to be today. Tests should confirm three things. Grey, Y'CbCr and RGB JPEGs still decode with their own colour space. A CMYK file fails with "CMYK pictures are not supported" and a YCCK file with the YCCK wording. An unknown colour space reports its component count. Nothing else has to change.